Wizard names containing a dot, such as "My.Macros", are accepted, but once saved they come back under a different name. A long name can also make a later save fail. Only names that survive a save and reload should count as valid, and the wizard source parser should use that same rule.

Right now the parser in ParseWizardSource accepts a @wizard name only if IsValidWizardName passes and the name has no '.'. The reason is that a name is read back from its file name, which is cut at the first dot. IsValidWizardName itself rejects just ".", "..", blank names, path separators, colons and control characters. So "My.Macros" or "Trailing." passes in the editor and then reloads as a different wizard. There is also no length limit, and a replace goes through a temporary "<Name>.vwz.XXXXXX" file, so a long enough name can break that replace.

I'll make IsValidWizardName reject every dot. It will also require the encoded name, plus the extension and seven more bytes, to fit within 255 bytes. Once that holds, the extra dot check in the parser is redundant and can go. Keeping one rule in one place stops the editor and the parser from drifting apart again.

The tests should cover several cases. "..." and dotted names must now fail. The length boundary should be checked at 244 and 245 ASCII characters, and at 122 and 123 two-byte characters. Finally, saving the longest valid name twice, so it goes through a replace, must still work.